Building a cell from rings in a store with a large edge table is slow in the step that resolves vertex pairs against the pair-to-edge map and in the step that records the new edges afterwards. Each pair is looked up in walk order, so on a table of many megabytes nearly every lookup lands on an unrelated part of the table and pays a cache and TLB miss. The wanted outcome is that bulk resolution and settling touch the table in a single pass, with unchanged results: the same edges are shared or created, claims keep their numbering, and rollback on failure still works.

Today `resolve()` numbers the distinct pairs of the walk, takes the edge map lock and runs `claim_all`, which visits the pairs in order of first walk and prefetches the key `kPrefetchAhead` (8) pairs ahead. Each missing pair is claimed by the same `try_emplace` that finds it missing, and its claim ordinal is `out.claims.size()` at that moment, so claims come out in walk order. `settle()` later walks `claims` in that same order. The homes of consecutive keys are unrelated slots, so with a large table the prefetch window only partly hides a stream of misses, both in resolve and in settle.

The map now places a key's home at the top bits of its mixed key, which makes the order of homes equal to the order of mixed keys whatever the capacity. `PairEdgeMap::slot_order(keys)` gives me that order as a permutation in linear time. If I probe in that order, the batch sweeps the table once from its start, and the prefetches run ahead along the same sweep. I raise `kPrefetchAhead` to 16, since sequential-ish slots make more misses in flight affordable. Sorting the walk itself is not an option: the main loop in `add_cell_by_rings` creates an edge when `pair.claim == created.size()`, so the claim ordinals must stay in order of first walk.

That means claiming and numbering separate. In `claim_all` a claimed pair gets a placeholder claim of 0 (anything but `UINT32_MAX`), and its key goes into a `taken` list, which is what a restart or an exception erases. After the lock is released, I number the claims by walking pairs in first-walk order and filling `out.claims`. Then I build `settle_order`, the claim ordinals listed in slot order, so that `settle()` can sweep the table too while indexing `created` by the true ordinal. `settle()` therefore takes the whole `Resolution` instead of the bare claims, and both call sites in `add_cell_by_rings` pass `resolved`. All the vectors (`taken`, `claims`, `settle_order`) are reserved before the lock. Once pairs are claimed, nothing may throw before the claims are either erased or handed back, and the later `push_back`s then stay within capacity.

Edge cases: a restart after meeting another creator's pending entry has to erase `taken` and clear it before waiting. Pairs probed earlier in the sweep get reassigned on the next pass, so stale placeholders do no harm. An empty batch yields an empty order. Pairs that find a recorded edge keep `UINT32_MAX` and are skipped by both numbering and `settle_order`.

While I am on latency, the main loop of `add_cell_by_rings` appends to the parent lists of recorded edges in an unpredictable order. I prefetch the `wires` and `faces` lists of the pair `kPrefetchAhead` walks ahead. I skip claimed pairs, whose edges do not exist yet, and guard with `contains_locked` in case the recorded handle is no longer a live row. This probably relies on the caller holding the edge table exclusively, which I should confirm at the call site.

Tests: `slot_order` already gets a permutation and monotonic-bucket test. For this code I want a bulk cell build whose pairs' slot order differs from walk order. It should check that shared edges are found, that new edges line up with their claims after settle, and that the map records each created edge under the right key and direction. It should also check that a failure mid-build leaves no pending entries, and that a restart against a concurrent creator still converges.